In the headless platform, a key or mouse button that is pressed and released before the game reads input is lost. The game only sees the level at the moment it reads, so a down and up inside one frame never reaches it. Scripts and tests need quick presses to count, including the new "tap" action for keys and mouse buttons. A tapped click should still advance the game, and a tapped F12 should still quit.

Right now HeadlessPlatform holds a plain KeyboardState and MouseState. SetKey writes 0x80 or 0 into m_keyboard.keys, and SetMouseButton writes m_mouse.buttons, but only when the button index is from 0 to 2. ReadKeyboard and ReadMouse copy those arrays after PlayDueEvents. When the script player applies a down and an up at the same tick, the second write replaces the first before any read, so the press is gone. SetKey does still queue a KeyDown event, but the polled state never shows the key held.

I am putting an InputLatch member in place of the raw key and button arrays. Each change goes through the latch, and each change reaches a read of its own, however short it was. Modifiers and the "already down" check in SetKey now ask the latch whether a key is down, not the raw byte. ReadKeyboard fills its state from the latch. ReadMouse still copies m_mouse for the position and wheel, then lets the latch write the buttons over it, and the wheel is still reset to zero after the read. The bounds check on the button index probably moves into the latch, which needs a look. I prefer this to changing the script player to spread a tap over two frames, because tests that call SetKey or SetMouseButton directly are covered too. The SDL platform probably wants the same latch for its scripted keys, so that needs a look as well.

Tests should pin down three things. A click written as a down and an up at the same time still lets the played game finish in about the same number of frames. A "mouse tap left" does the same. A tapped F12 at frame 20 quits at frame 20. The script parser should read "tap" as a down and an up at the same time, for both mouse and keys.